When the user switches to another activity, opens the settings, or otherwise closes the current activity, any entry window it has open with typed input just disappears. The user loses that input without being asked. They should get the usual cancel question first and be able to keep the window. Entry windows should also stay owned by, and shown above, the window that opened them.

Right now ManagementWindow::openEntryWindow calls window->show() on the entry window and keeps it in m_entryWindow. Nothing checks that window before the activity is torn down. FrmMain is gaining a check before Show_Menu, Select_Activity and LblSettings_Click go ahead: it calls Query_Unload on the activity window. So ManagementWindow must override that hook. If there is no entry window, or it is not visible, the answer is true. Otherwise I call the window's own Query_Close, which raises the window and asks the standard cancel question. If the user keeps the window, I return false. If the user agrees, I close the window and return true. I close it here rather than leaving it to the activity teardown, which probably deletes it without emitting closed in the normal way.

I also switch the show call to SubWindows::showOwned(window, this) so the window is owned and stacked consistently. Tests should check three cases: with no entry window open the activity changes silently; declining the question leaves the activity and its window in place; accepting closes the window and switches the activity.